The relay's rule for moving data in each direction is written out by hand in several places. Both data-received handlers, the send-to-client entry point, the FTP relays and the HTTPS connect handler each carry their own copy of "send now if idle, queue behind a send in progress, end the pair if the destination is gone". The same goes for "on connect, flush held client data or carry out a pending close". The copies already differ in small ways. I want every protocol to follow one rule with the same ordering and teardown, so that a fix in one place reaches all of them.

Today ServerBytesReceived, once the pair is initialised and C2S is not dangling, checks ClientConnected(). It then either appends to the C2S buffer when a send is in progress, or marks the send in progress and outstanding and sends, with anything already waiting in mvarC2SBuffer going first. When the destination is not connected it calls C2SBadState(), CloseServerSideIfConnected(), MarkDead() and ReportDeath(). ClientBytesReceived and SendDataToRemoteClient do the mirror for S2C, with S2CBadState(), CloseServerSide() and CloseClientSideIfConnected() in the teardown. ProtocolFTP's RelayToRemoteServer and RelayToRemoteClient repeat all of this. Their version always appends to the buffer and then sends takeAll(), which ends up sending the same bytes. ConnectedToRemoteServer flushes the held C2S data, or runs the close-after-flush. ProtocolHTTPS repeats that too, but without the FlushesBufferAtConnect() check.

No single bug causes this. The trouble is copying: five send paths and two connect paths, each free to drift. The HTTPS copy has already drifted. So I will pull the idle-or-queue-or-die logic into one member per direction, ForwardC2S and ForwardS2C, and the connect tail into FinishConnection. All three go in the protected section so the FTP and HTTPS subclasses can call them.

One question is where dangling should be decided. I could put the S2CDangling/C2SDangling test inside the forward helpers, but the callers do not agree on it. SendDataToRemoteClient never checked dangling, and putting the test inside would quietly change that entry point. So dangling stays with the caller. ServerBytesReceived, ClientBytesReceived and FTP's RelayToRemoteClient keep their own checks and call the helper only in the else branch. UpdateBackPressure() also stays with the callers, because the receive handlers run it after every path, dangling included. The helpers are not wrapped in Trap. They run inside the caller's Trap, and FinishConnection is the same. ConnectedToRemoteServer still logs the successful attempt first, and HTTPS keeps its pair.Dead() early return ahead of the call.

I also want the helpers to keep each teardown order exactly as it was, since the C2S and S2C failure paths close different sides in a different order. I will write them with the not-connected case first so the normal path reads straight through. The FTP relays lose their append-then-takeAll form. The helper sends strData directly when the buffer is empty, which should send the same bytes, and ServerBytesReceived's comment about waiting data going first is kept in the shared version.

The edge I need to check is HTTPS. Its connect handler flushed unconditionally. Once it goes through FinishConnection, the flush depends on FlushesBufferAtConnect(). I still need to look at what that returns for the HTTPS relay. If it returns false, held data would never be sent, and HTTPS would need to override it. The other callers of ConnectedToRemoteServer's tail should not change at all.

Tests should pin down these cases for both directions. Data arriving while a send is in progress is queued, not sent. An idle direction with leftover buffer sends leftover plus new data in one send, in that order. A disconnected destination triggers the matching bad-state report and teardown. On connect, held client data is flushed with back-pressure updated, and an empty buffer with a pending close ends the pair. Running the FTP and HTTPS cases through the same checks would show the subclasses match the base relay.